When the program is started with setsid, its standard input is a terminal but not its controlling terminal. The console ESC wait then never switches to single-key mode, so a lone ESC does nothing until Enter. A program in that situation cannot be stopped for terminal I/O. It should take single keys there and put the terminal back at exit and on signals, as it already does in the foreground.

Today `in_foreground()` requires that `tcgetpgrp(STDIN_FILENO)` returns our process group. For a terminal that is not our controlling terminal, `tcgetpgrp` fails with ENOTTY and returns -1. So `wait_for_console_esc` returns false without entering key mode, and `restore_console` returns early. The signal-path `put_terminal_back` compares `tcgetpgrp` with `getpgrp()` directly, so it treats that case as not ours too. The distinction I need is the errno. ENOTTY on a terminal means it is not our controlling terminal, and then nothing can stop us, so reading and changing it is fine. Any other group is a background job, and the terminal must be left alone. One predicate, used in all three places, keeps the rules consistent. It runs inside signal handlers, so it has to save and restore errno and stay async-signal-safe. Callers check isatty first.

The header comment needs the new case. Tests need a run mode with a new session that holds the pty only as its stdio, not as its controlling terminal. A lone ESC should end that run with exit status 0 and line mode and echo back on. The signal cases (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should also run in both session kinds and restore the terminal each time.